Projects that hold an XBMC controller (type 0xF1) still get no device: the device table has no builder for that type. XBMC devices should be created like the custom HTTP device, and their command paths should be escaped the same way as the HTTP device's so both drivers encode names alike. The XBMC command builder should no longer offer its own value-format filling.

Today CXBMCCommand carries FormatValue, which fills a project's value format (a channel's bytes) with one integer. It takes the format only when it holds exactly one integer conversion (%d, %i, %u, %x, %X or %o, with optional flags, a width and a precision of at most two digits each, and an h or l length). It turns "%%" into a percent sign and stops at a NUL byte. Any other format is returned as plain text. The test table pins this: "/v=%03d" gives "/v=005", while "%n", "%s", "%f", "%*d", "%999999d" and a second "%d" leave the text as it is. The fuzzer also feeds the first 64 input bytes through it and aborts if the result grows by more than 256 bytes.

With the 0xF1 row now pointing at MakeDevice<CXBMCDevice>, I am taking FormatValue out of the command builder. The builder stays pure path text, and the header notes that its encoding is the HTTP device's component encoding (CHttpPathEncoder). Where the device fills values instead probably still needs a look. Once the declaration goes, the table test here and the fuzzer block must go with it, or they will not compile. The fuzzer's header comment should also stop saying the bytes serve as a value format. The remaining tests still cover the reserved-byte encoding and the answer reader. If value filling lives on somewhere else, the same edge cases (a lone conversion, "%%", the rejected conversions, oversized widths, an embedded NUL) should be pinned there.